The "Example:" file name in the settings window is worked out by its own separate rules. For some combinations it keeps stale text, and it can differ from the name a download actually gives the file. The example should always show exactly the name the next run would produce.

Right now SettingsForm::FileNameExample asks GeneralPageRules::FileNameExample to build a name from the form values, the list text and Clock::today(). When that returns nothing, it keeps the last text in m_example. So the window has a second naming scheme that can drift away from MakeDedicatedFileName and DLlistFileName, and it can show a stale example. The fix is to use the run's own rules. I'll declare AutomaticFileName(state, code, name) next to MakeDedicatedFileName. It returns the list's name when bDLlistFN is set, otherwise the chosen parts, and it always adds the extension but no folder or index. I'll also pull the list-name stripping into a helper that DLlistFileName shares.

On the form side, ApplyFileSettings becomes a static FileSettingsInto(values, state). Apply uses it, and the example uses it on a copy of m_state with bCmdLine cleared and the form's list text. That means the example reads the settings as shown without committing them. m_example goes away, and so does the call in Load; I'll check that callers still refresh the label. Tests should pin the list-name case, the date, code and name combinations, and the empty-parts fallback.